AnimObjektMask is not safe when two threads draw frames of the same strip graphic and neither thread holds it loaded. Each call loads the strip, draws a frame and closes the strip again. So one caller can close the graphic while the other is still reading from it, including the width it needs for the background copy. Concurrent callers should each draw every frame they ask for. When both finish, the strip should be unloaded again, as it was before.

Today AnimObjektMask looks up the strip in GfxTable. If that slot is empty, the call loads the graphic, draws the requested frame masked against the background and closes the graphic again before returning. The load and close are not coordinated between threads. Thread A can load entry 229, thread B sees it loaded and starts drawing, and then A closes it under B. Or both can load it and race on the slot. B then reads the strip's width, or its pixels, from freed memory. A reference count per graphic would also solve this, but it touches the shared graphics table. I'd rather keep the fix local: a module-level std::mutex in MovieModuleState, objekt_mask_lock, held for the whole of one AnimObjektMask call. Drawing a strip frame is short, so serialising the callers costs little, and load, draw and close become one step for each call.

The early returns must keep working under the lock: a null source and an id not in the index still return 0. The test should start with slot 229 empty and run two threads, each making 1500 calls with different x positions and cycling through frames. Each thread should count exactly 1500 successful draws. Afterwards GfxTable[229 - 1] must be null again, so whichever call loaded the strip also closed it. The test should also run under ThreadSanitizer, like the other Thread tests, so a remaining race is reported.